The routines that align and format code tails (the G-tail alignment and the M-base collection formatting) build many short-lived strings. They trim and slice parts of the input into fresh copies, then concatenate them into further temporaries. This is wasted allocation on a hot formatting path. The output must stay byte-for-byte the same. The same cleanup is wanted across the related code-composition and packed-code formatting routines.

Right now alignTailG extracts the section before the first dash with part(), trims it with text::trimmed(), and then does the same for the number section before rightAligned pads it. Each of those steps returns a new std::string. The result is then assembled as L + C + E + B, which creates a chain of temporaries. AlignKodTailM does the same thing with the two halves of the collection around the dot, and adds them with a single + before assigning back to C. None of these intermediates need to own memory, because they only feed the next call. I'll use the existing detail::partView, partFromView and trimmedView to get views instead. That leaves one owning string for E, since it may get a blank inserted at the front. It also needs rightAligned to take a view, which I should confirm.

For the concatenation I'll build X with joined(L, C, E) and then append B in place. In AlignKodTailM I'll build the aligned string once and move it into C. Edge cases to keep identical: d2 == 0 and d3 == 0 still fall back unchanged. A section shorter than kShortSection still gets the leading blank. The view helpers must use the same 1-based, inclusive bounds as part() and partFrom(), including for empty ranges such as p == 1. Tests should pin the exact output for dashed inputs with padded sections, for inputs with and without text after the dashes, and for collections with and without a dot.